The help component gets the main form, the menu server and the connection result when the program starts. It does not get the company database, so help code has no way to query company data. The help component should keep a reference to the same company database the program context uses, and the startup test should check that it is wired correctly.

Today KemAiuto::Init stores menu_, connection_ and the initialised flag, and gives the main form back. AvvioProgramma calls it with ctx.mainForm, &menu and the connection result, so the database that is already available there as db never reaches the help component. Anything in help that needs company data would have to rebuild that link by itself. I am adding a Database parameter to Init, placed between the menu and the connection result, and storing it in database_. I am also adding const accessors Menu() and CompanyDatabase() so the wiring can be checked from outside.

The alternative is a separate setter. I prefer Init because it is the single place where the context is handed over, so no caller can forget the database. Any other callers of Init still need a look, because the signature change breaks them. In the startup test I want two checks: CompanyDatabase() equals ctx->database(), and Menu() equals the fixture's menu pointer. The menu check guards the existing wiring as well.